Opening the parameter box port does more than open it: it immediately drives the clock line low and releases the data line, and it probably also waits for bit time. The probe at program start therefore costs more than the port's open. Opening, and closing again, should leave both lines exactly as they were and wait for nothing. The port settings, the box settings from record 305 and the rule that nothing is written on open stay as they are.

Today the open puts the lines into their idle state at once. The existing test expects DTR set (clock low) and RTS cleared (data released) right after Open(), even when RTS was driven before. It does not check for waits, but driving the lines idle probably comes with a bit-time settle. That is wasted work when the program only probes whether the box port exists. I would rather not keep the line setup and merely drop the wait, because then the lines would still be changed without settling. Every transfer is meant to begin with its own wake, so open can leave the lines alone entirely. I still need to confirm that each transfer path, including the first one after an open, really drives the lines idle and waits itself. If one does not, that transfer would start from whatever state the lines happened to be in.

The test should preset RTS true and DTR false, which is the opposite of the old idle state, so that any line change shows. It should record every requested delay through SetDelayObserver, then open and close. Close belongs inside the observed window too, because the probe pays for both. It then checks that no wait was recorded and that both lines kept their prior values. The existing checks stay: baud 9600, nothing written, and the settings read as before. The failure message reads delays.front(), which is only evaluated when the vector is non-empty.